The main-thread responsiveness figures in the large-file-pair and inline-compare benchmarks do not explain each other. The longest stretch without the event loop coming back is measured by wall clock, but the processor-time counter and the label describe only the single slowest event. When a stretch is made of several events delivered back to back, none of which is slow on its own, the report names the wrong culprit. I want the processor-time counter to cover a whole stretch between heartbeat ticks, and the label to name the events in that stretch. The single slowest event should keep its own counter.

Today both benchmarks report `longest_main_thread_step_ms` from `steps.longestGapMs()`. That is the longest wall-clock gap between ticks of the 2 ms heartbeat. Beside it, `longest_step_cpu_ms` comes from `longestByCpu().cpuMs`, which is the processor time of one event. The label comes from `stepLabel(byCpu, byWall)`. It prints the slowest event by processor time and the slowest by wall time. The two numbers answer different questions. A 60 ms gap can be a dozen 5 ms events in a row, and then the label points at one harmless event. In `inlineCompareSpread` the label is even built as `stepLabel(longestCpu, longestCpu)`, so its "by wall" half only repeats the cpu half.

The helper side now tracks what I need. `MainThreadSteps` has a processor-time figure for the longest stretch between two ticks, `longestGapCpuMs()`. It also has the events recorded in that stretch, `longestGapEvents()`. That is the list of events of at least 1 ms, slowest first, capped at four and joined into one line. So in the benchmarks I read those two values after stopping, next to `longestGapMs()`. `longest_step_cpu_ms` becomes the stretch figure. The per-event figure moves to a new `longest_event_cpu_ms` counter, so nobody loses it. I could have kept `longestByWall()` in the label, but a single event's wall time tells nothing that the stretch does not tell better. I drop it and reduce `stepLabel` to the slowest event plus the stretch line. The label's event time becomes a truncated integer, which is enough there; the counters keep the full value.

`inlineCompareSpread` needs more care. It measures in two phases. Before the block is shown, it snapshots the figures when the selection appears and calls `steps.restart()`. After that it measures again until the end. For the wall gap it already takes the max of the two phases. I do the same for the stretch processor time, keeping the pre-selection value in a local. The events line has to go with whichever phase won. I store the pre-selection events at the snapshot, and I replace them only if the later phase's stretch is strictly larger. On a tie the earlier phase's events stay, which is fine because either would be honest.

There are some edge cases. The processor-time stretch is picked by processor time, so it need not be the same stretch as the longest wall gap. The comment on `longestGapCpuMs` says as much, and I should not word the label as if they were one measurement. The events line can be empty if every event in the stretch used under 1 ms. It is also empty if the application is not a `StepTimingApplication`, because the heartbeat only takes events when it can cast the app. The label should still read sensibly then. I also need to check that `steps.restart()` resets the stretch processor time and events as `start()` does. Otherwise the after-phase figure would carry over the pre-selection peak and the comparison would be meaningless.

`within_bound` stays on the wall-clock gap in both benchmarks; this work changes only what is reported beside it. Any dashboard or script that reads `longest_step_cpu_ms` will see a different meaning, and probably larger values. That is intended, but it is worth a note where those results are consumed.

A test should run a few events back to back in one heartbeat interval, each well under the stretch total. It should check three things. The stretch processor time roughly sums the events. The single-event counter reports only the largest. The events line lists them slowest first, with no more than four. For `inlineCompareSpread`, a case where the later phase has the larger stretch should show that phase's events. A tie should keep the earlier ones.